A large transaction without explicit memory settings grows the block cache well beyond its mapped-page budget during commit and flush. Blocks that were parked come back when the journal and the file flush touch them, and nothing drops them again until the whole flush is done. The cache should stay near its budget throughout a big commit and flush, so that big transactions do not exhaust memory.

Today FlushFile walks dfiWriteRequest, encrypts and writes each block image, and clears robUnwritten. Each parked image it writes is brought back into memory first. Until robUnwritten is false the image cannot be dropped, and the loop never gives the buffer manager a chance to trim. A flush of many times the budget's worth of blocks therefore holds every image it has touched. Commit has the same pattern while the journal adds blocks. I want the flush loop to count the blocks it writes and, every 64, call the manager's TrimIfOverBudget. That function only trims when MappedPages exceeds MappedBudget, so a small flush pays almost nothing. I could trim after every block, but the trim needs the padlock and runs eviction passes, so batching keeps the cost low.

robUnwritten is now cleared here outside the padlock while a trim on another path reads it. For that reason it becomes an atomic, stored with release ordering. The eviction side probably needs to read it with acquire, and I still need to check that. The same periodic trim goes into CommitTopLevel's journal loop, plus a trim after the flush list finishes. A test should build a transaction several times the budget, commit it and flush it, and check that the peak MappedPages stays within the budget plus a small margin and that the data on disk reads back correctly.